Scene changes made from inside a script handler's scene events are unreliable in the director. A handler that runs while a scene is being exited or cleaned up, during replaceScene, popScene, popToSceneStackLevel or purge, can free a scene the director still points to as the next one. Its own scene change can also be overwritten by the change that triggered it. A scene pushed and popped in one frame can be left without cleanup, or the running scene can be switched to itself. I want every change to stay valid when handlers change scenes again, with the handler's change winning and each scene exited and cleaned up once.

Right now `_nextScene` is a raw pointer that the stack is supposed to keep alive. `setNextScene` retains it only at the moment of the switch. In `purgeScenes` it is simply nulled, and the destructor never touches it. That ownership breaks once script handlers run inside the director's own calls. `replaceScene` sends onExit and cleanup to the previously pending scene before it updates the stack. `popToSceneStackLevel` sends onExitTransitionDidStart, onExit and cleanup to each scene above the level except the running one while the loop is still walking `_scenesStack`. A handler reached from those events can call replaceScene or popScene. It can then drop the last stack reference to the scene `_nextScene` names, or change the stack under the loop. The outer call then goes on and writes its own `_nextScene` over the handler's choice.

`popScene` has two more faults. After `popBack` nothing holds the popped scene, so a scene that was pushed this frame and never came in can be freed while `_nextScene` still names it. It also never hears cleanup. And when the new top is the running scene, as with a push and pop in one frame, `_nextScene` is set to `_runningScene`, which would make the switch replace the running scene with itself.

My fix has two parts. First, `_nextScene` owns a reference from the moment it is named. One helper retains the new scene and releases the old one. Another clears the field and hands its reference to the caller, so `setNextScene` no longer retains on its own and the destructor releases whatever is still pending. Second, each change puts the director into its final state first: stack edited, pending scene set. Only then does it send exit and cleanup to the scenes that leave. A handler that changes scenes again then starts from a consistent state, and its change is the later one. I could keep the current order and re-check `_nextScene` after each event. That would need a check after every event call and still leave the loop in `popToSceneStackLevel` walking a stack that handlers can change. So `popToSceneStackLevel` will first move the scenes above the level into a local Vector, which keeps them alive, and only then sends them their events.

The "send away" step needs a shared rule, because a handler may have put the scene back. I skip the scene if it is the running scene (the switch takes it out), if it is now pending, if it is still on the stack, or if it is the in-scene of a running transition. Otherwise I hold it with a small RAII retain, send onExitTransitionDidStart and onExit if it is running, then cleanup. For `popScene` I hold the popped scene across the call. A pop whose new top is the running scene leaves nothing pending, so that scene keeps running without an exit or cleanup. `purgeScenes` releases the pending scene before releasing the running one, and again afterwards, because the running scene's handlers may name another.

Other code has to follow. The header comment on `_nextScene` becomes "retained". `TransitionScene` should retain itself across onEnter, onExit and cleanup, because handlers can drop it mid-call. Its onExit should exit the outgoing scene only if that scene is still running, since the director may already have exited it when it was popped below a pushed transition. The ordering in `ProtectedNode` teardown probably needs a look for the same reasons.

Tests should use a script engine whose handler does one piece of work the first time a chosen scene hears a chosen event. They should cover a table of stacks: pop to root over a pushed scene, pop to root from the running scene, pop to a level below a pushed transition, and so on. They should check that the scene hears exactly the expected events, that the handler's change wins, and that no scene is used after it is freed.